The module listing only works as long as the program is built as 32-bit. Built as 64-bit, module handles and base addresses are squeezed into 32 bits. For 32-bit (WOW64) processes, the list is also missing their 32-bit modules, so users see only part of what those processes load. The module listing should give complete, correct results in both the 32-bit and 64-bit builds, including 32-bit processes seen from the 64-bit program. The 32-bit build must keep working on every Windows it runs on today.

Today AddSnapshotModules asks CreateToolhelp32Snapshot for kTh32csSnapModule alone. It reads entries into TModuleEntry32, a copy of the 32-bit MODULEENTRY32 whose dwSize it fills in itself. AddEnumeratedModules collects module handles into a vector of uint32_t and hands EnumProcessModules a size in bytes. It divides the returned byte count by sizeof(uint32_t) and clamps the result to kModuleHandleEntries. Both paths assume 32-bit pointers. In a 64-bit build the handles would be cut short. A 64-bit caller also only gets a WOW64 process's 32-bit modules when it asks for them explicitly.

The seam is moving to 64-bit OsHandle everywhere, and entries become TModuleEntry, which Win32Os fills from the platform's own structure and sizes itself. I drop the dwSize setup here and keep module handles as OsHandle. For the snapshot, I add kTh32csSnapModule32 only when os.PointerSize() is 8. The 32-bit program keeps the single flag, because older systems may not accept the extra one. For enumeration, I prefer EnumProcessModulesEx with kListModulesAll when IsBound reports it available, and fall back to plain EnumProcessModules otherwise. A bare size probe is not enough, because the Ex form may simply be missing. I also want the seam to speak in entry counts rather than bytes, so the byte arithmetic that depends on pointer width lives in Win32Os alone. That interface, Win32Os, and every fake Os need updating to match.

Some edge cases stay as they are. Process id 0 still returns early, and a zero count or a failed call yields nothing. A reported count above capacity is still clamped to kModuleHandleEntries.

Tests with a fake Os should pin down several things. The snapshot flags should differ between PointerSize 4 and 8. The Ex call should be chosen with kListModulesAll when it is bound, and the plain call otherwise. A module handle above 32 bits should reach GetModuleFileNameExA intact. Counts of zero should give nothing, and counts over capacity should be clamped.